While a search's matches are shown, every redraw works the matches out again for each visible text row. That includes a scroll, a block change, and every key that leaves the cursor where the search put it. On long lines or with a regex this repeated work makes redraws slow. Results from an earlier redraw should be reused where the line has not changed. The highlighting must still always match the text as it is now: after an edit, after lines move under the view, and after a new search.

Today `paint_matches` reads line `v->top + r` from the view's sheet and runs `mp.fn` over its characters into a stack array of up to `MATCHES_PER_ROW` spans. It then paints them, and it does this on every redraw of every row. That is correct but wasteful. A keystroke that touches one line, or a scroll by one row, re-matches the whole screen, and a regex matcher makes that expensive.

I want to keep each line's match spans together with a copy of the text they were found in, in a fixed table indexed by line number modulo a few hundred slots. A lookup is a hit only if the slot holds that line number and byte-identical text. I check the text content instead of relying on edit notifications. Edits, undo and lines inserted or removed above all change what a line number holds, so comparing the bytes catches every case without hooks into the editing code. Keeping each slot's string reuses its capacity, so steady redraws should not allocate. The existing guards carry over into the lookup: no matcher, a `sheet_h` that differs from the view's, or a line past `line_count`. Painting then goes through a helper that hands column ranges to the painter. A new search must not reuse the old search's spans for unchanged text, so the table has to be emptied whenever `mp.fn` is set. I still need to check that this happens wherever the search installs its matcher.

The tests should read the painted attribute of each cell and picture the rows. With the cursor left at the first match, deleting the character under it must drop that match and shift the next one left, while the unchanged second line keeps its match. A following search for another word must show only its own matches. Deleting a line with Ctrl-Y must move the lower line's match up and leave the vacated row plain.